When the flow details are switched on from the View menu, the window grows to fit the whole panel and can run past the bottom of the screen, hiding part of the sheet or the details. The window should stay within the free part of the screen and still let every detail be reached.

Today SyncDetails only refreshes details_ when mnuFlowDetails is checked and then calls setVisible on it. The main window's layout grows by the panel's full sizeHint, and nothing limits that against the screen. A tall panel therefore pushes the window off screen. I'll put the panel inside a QScrollArea, held in detailsArea_, and show or hide that area instead. When the area goes from hidden to shown, a new FitDetails sizes it to the free height. That is the screen's available geometry minus the sheet, the menu bar, the layout margins and spacing, and the scroll area's frame. I keep a pointer to sheet_ so its height is known. After the layout settles, a zero-delay timer calls KeepOnScreen so the window moves up if growing downward took it past the bottom edge. A fixed maximum height on the panel would waste space on large screens.

The refit should only happen when the panel opens. Refitting on every sync would undo a size the user picked. The test checks that the details start below txtStatus, measured in window coordinates now that the panel sits inside the scroll area. It also checks that the frame geometry lies inside the available geometry vertically. Only the height is checked, because the offscreen test screen is narrower than the sheet.